Font creation failures are reported through a global message-box call, which ties the text font code to one global way of showing dialogs. Error reporting should go through the dialogs service the application already owns, so the reporting can be replaced or captured (for instance in tests) without touching global state.

Today TextFont::Create asks the RenderDevice for a font and, if no font comes back, calls the free function ShowMessageBox("D3DXCreateFont FALSE", "ok"). That free call is the only thing coupling the font to the global dialog path. MoverManager, CStage, ModelRegistry, SoundManager, Sound and GameApp are also moving to an injected Dialogs. So I thread a Dialogs& through both Create overloads and report with dialogs.ShowMessage("ok", "D3DXCreateFont FALSE"). The caption now comes first, so I swap the two arguments to keep the same text and caption.

I pass it per call instead of storing it on TextFont. Create is the only place that reports, and callers such as CStage, MoverManager and GameApp already hold a Dialogs. A reference, not a pointer, makes it clear the service is required. The short overload forwards dialogs along with height, 0, 300 and nullptr. The header only needs a forward declaration of Dialogs, and every caller has to be updated. A test should pass a fake Dialogs, make CreateFont fail (or pass a null device), and check that one message arrives with caption "ok", text "D3DXCreateFont FALSE", and that IsCreated() returns false.